When the store refuses a read (busy, locked, I/O error and the like), a caller that never checks the statement's result code treats the refusal as "no rows" and silently carries on with wrong data. The test builds should catch such reads. They should record which refused reads ended without anyone asking why, on any thread, so that tests can flag them.

Today this watch file keeps one thing per test build: statements the window thread waited on, stored in `waits` under the mutex and taken by `take_window_waits`. The statement side records a write's failure through `note_write_failure`, but a refused read only leaves a result code that nobody may ever ask for. A read that hits `SQLITE_BUSY` then looks exactly like an empty result. The statement is what will know whether `result()` was asked before it was destroyed. So its destructor will report here, and here I only need a second list beside `waits`.

I am adding `refusals_unasked` to `Watch`, with a recorder and a taker that mirror `note_store_taken`/`take_window_waits`. Both hold the same mutex, because reports come from any thread and not only the window. I reuse the existing caps: at most `kWaitsKept` entries, each cut to `kTextKept` characters, with `std::exchange` to hand the list over and reset it. Non-test builds get empty stubs, as the other functions already have. A test should check three things. A refused read whose `result()` is never called shows up once. A read whose `result()` is asked does not show up. The list is emptied by taking it.